Window reference values in the database are still kept in the raw form they were read from the file, unlike numbers, strings, tokens and formatted text, which already have their own value objects. They should get a proper value class that reads and writes them like the other types. Only images should be left in their kept file form for now.

Today CreateDataBaseValue sends both NodeTypeImage and NodeTypeWindowReference to CKeptXmlValue, which keeps the element unchanged. I am moving window references to a new CWindowReferenceValue built from the node, and leaving only images on the kept path. The comment above the switch and the header comment on CreateDataBaseValue need to say that only images stay unchanged now. The new class and its read side live in other files, and I still need to check how it parses the node.

The window reference writer has to escape text the same way formatted text runs already do. Those runs use AppendRunText, which sits in an anonymous namespace in another file. It turns control characters, bytes from 128 up, and the characters " & < > into "&#%u;" references. I don't want to copy that loop, so I am moving it into a shared helper, AppendCharacterReferences, declared next to AppendTabs and the tag helpers, and AppendRunText will just call it. The snprintf call needs <cstdio> here. Tests should check that a window reference survives a read and write round trip, that its text gets escaped for those bytes, and that formatted text output does not change.